The convert and geocode commands, and collect, each repeat the whole life of a run on their own: opening the store, checking a --resume against the stored run, printing the "nothing to continue" and "already ended" messages, waiting under Ctrl-C, streaming the output and working out the exit status. Any fix to that flow has to be made in every command, and the copies have already drifted in shape. The shared steps should live in one place, with each command supplying only what is its own, and what users see (options, messages, exit codes) should not change.

Today runCoordinateCommand does everything in one function. It builds a Console, resolves the key and rate for Baidu or Tencent, opens a CommandStore, creates a CoordinateProgress and a CoordinateRun, and opens the TextInput unless this is a --resume without -i. Inside an Interrupts scope it looks up the last run and compares the stored source and offline flag with what was given again. It then either resumes, reports that the run already ended and takes storedOutcome, or starts fresh. After the wait it reads the rows back from the store, writes the output, and hands everything to store->finish. The collect command has its own copy of nearly the same sequence, and the header already says these steps are shared.

The cause is that the shared part exists only as free helpers, with addRunOptions and CommandStore among them. Each command still has to stitch them together in the same order. So I am turning the flow into RunCommand, which owns the options, the console and the store and walks the steps in order. CoordinateCommand overrides only the pieces that differ. open resolves key and rate, builds the progress and run, and opens the input. differs compares inputs with the RunRecord. start and resume launch the run. rows builds the ListRows from the columns and CoordinateJob::fromStored. outcome and canGoOn feed the exit status. list and work give the list name and the word "解析" or "转换" that the shared messages use. I could keep free functions and only factor out smaller helpers. That would still leave every command repeating the ordering and the ended/unfinished branches, which is where the duplication actually sits.

The lambda capturing the input, run and progress becomes the member function lines(), built over in_, run_ and progress_. Because the class holds a std::unique_ptr<CoordinateProgress>, that class can no longer sit in an anonymous namespace. The destructor is defaulted in the source file so the unique_ptr's deleter sees the complete type. The run is held in an optional and emplaced in open, because it needs the progress and the store, which exist only by then.

The input failure needs care. In the old code the inputFailed lambda both tested and printed. Now the printing happens at defined points. differs returns in_->error() as its refusal. start returns the input error instead of the run's refusal when the input broke off. afterRun prints the error and reports failure, so a read error after the run still ends the command unsuccessfully. differs must still call sameInputs before it checks inputFailed, because the read that fails happens inside it. A --resume without -i leaves in_ null. open returns true early, and differs treats the lines as the same. I expect inputFailed to check for a null in_, and I need to confirm that where it is defined. The source check keeps its meaning: a missing --from counts as the same source.

Other parts have to follow. The header declares CoordinateCommand with these overrides and includes TextInput. The old addCoordinateOptions and runCoordinateCommand callers must register the command objects instead. addRunOptions loses its CommandOptions parameter and becomes a RunCommand member. The messages for a missing or ended run, and the "输入与…中的运行不同" text, now have to come out of RunCommand. I need to check that the shared wording, with work() and inputsDiffer filling in the details, gives the same sentences as before. Collect moves to the same base at the same time.

Tests should pin down what users see. Check exit status 2 and the message when --resume finds no run, and when the source or lines differ, naming "--from" or "坐标行". A resumed run that had already ended should print the ended message and still write the stored rows. A NUL byte or an overlong line should start no run and print the input error once. A normal convert and geocode should produce the same output and exit code as now.